There is no way to create a folder through the file-system layer, including any missing folders above it. Callers need it, for example to ensure a destination folder exists before saving into it. When it fails, the reason should be reported, such as a file in the way or no permission.

The native file system already writes files, including atomic writes, but it has no call that makes folders. I am adding a pure virtual makeFolders to the interface and implementing it in both the native and fake file systems. On the native side I recurse toward the root through parentFolder and create one level at a time with mkdir. I prefer this to a single Qt mkpath call because, when a level fails, the errno of that level becomes the error text. EEXIST is tolerated, since a concurrent creator or an existing entry is fine, but only if the path is really a folder afterwards. Otherwise I report ENOTDIR. A path containing NUL is refused early with ENOENT. The recursion stops when parentFolder gives an empty string or returns the path itself.

The fake file system mirrors this behaviour. It reports kNotReady when the drive is not ready, "Not a directory" for a file in the way, and kDenied under a write-protected parent, and it honours the injected write failure. Tests should cover several missing levels, a folder that already exists, a file in the way, a protected parent and a drive that is not ready.